When the status files cannot be written, the jitter filter stops following the offsets, so a stale jitter decides the control word's qualification bits. The second's control-word logic should sit with the control word, apart from the PPS thread, which moves to the daemon.

Today the PPS thread's header declares Relay_Reset, jitterOk, offsetOk and second_control_word. These are the handled second's part of the register-1 control word: the over-condition reset bits and the sync, one-step and qualification bits with their limits. The mean-offset and jitter filter runs only inside FileWrite. If the status folder is missing, FileWrite probably bails out before it, and jitterOk then judges the qualification bits on an old jitter. Since I am pulling the filter out into the per-second sequence and moving the thread into the daemon folder, the control-word decisions should stop riding along with it.

I am moving those four declarations, with their comments unchanged, into this header next to update_control_word. The file comment grows to say it covers them. The thread keeps only its own entry points. Callers that include the control-word header now see them directly. A test should empty the status folder and run one qualified second with a jitter limit set. It should then check that the filter's mean and jitter moved and that the last register-1 write carries CTRL_QUAL_A and CTRL_SYNC.